Replies from a local chat model sometimes come back with bytes that are not UTF-8, or with escaped surrogates that have no pair. When that happens the whole reply is lost, or it reads differently from how the card draws it. Such text should show as U+FFFD and the rest of the reply should stay.

Markup cleanup is also too narrow. Numbered list items and "> " quote marks stay on the card. Emphasis asterisks next to non-ASCII writing are never removed, for example Chinese or curly quotes. All of these should come off as they would for English text.

Today the HTTP body goes straight into QJsonDocument::fromJson. A stray byte probably makes the parse fail, and the reply fails with it. The content string is then converted through QString::toStdString, which leaves behaviour with lone surrogates unclear. In readableReply, isWordByte treats every byte at or above 0x80 as a word byte. So "**宁静**" between CJK characters never loses its asterisks, and neither does emphasis beside a curly quote or an em dash. The only list marks removed are bullets, and quote marks are never removed.

I will declare two helpers in the header. One replaces each ill-formed sequence (its maximal subpart) with one U+FFFD, matching what the card's TextEngine decoder draws. The other converts UTF-16 to UTF-8 and turns unpaired surrogates into U+FFFD. The HTTP client calls both of them. Emphasis pairing should classify the neighbouring code point by its Unicode category, through QChar, rather than by the byte. Tests must pin down the replacement count per case: overlong forms, encoded surrogates, values beyond U+10FFFF, five-byte forms, truncation by the following character, and escaped surrogate pairs. The same text has to come out whether it reaches readableReply directly or through the runner.